The PNG helpers in namespace ik are named in PascalCase: WritePng, WritePng565 and ReadPng. Other free functions in the project are moving to lowerCamelCase, as the tests and the packing code show. These three should follow the same style so call sites read consistently. Their behaviour, signatures and error messages stay exactly as they are.

Today the PNG file declares and defines three free functions with capitalised names. WritePng turns 0x00BBGGRR pixels into RGB bytes. WritePng565 expands an RGB565 frame. ReadPng loads any PNG and throws EFOpenError with "Cannot open file %s" when the path is not a regular file. The anonymous-namespace helper writeRgb24 is already lowerCamelCase, and the callers' surroundings are moving the same way: readWholeFile, readWavFile, writeDib, test::gradient. That leaves these three as the odd ones out. Member calls like ComponentWriter::WritePropertyName and TWave::ReadWaveFile keep their names, so the convention applies to free functions only.

I rename only the identifiers, keeping every body, signature and message text. The header declarations in ik must change in step, along with every caller, such as the picture item writer in the packer and the DatTool round-trip test. Anything still using the old names probably shows up as a link or compile error, so a full build finds stragglers. I add no compatibility aliases. The existing PicturesRoundTrip test already pins the behaviour: pixels written with writePng must come back unchanged through readPng.